The updater trusts any text at the portal's list address that looks like "version<br>address<br>digest". It then downloads and runs whatever installer that list names. I want the portal to be able to sign the list when it publishes it. An updater built with the portal's public key should take only a list signed with that key.

When a list is unsigned, changed or signed with another key, the updater should say so and start the installed game instead. A page that is not a list at all should still be passed over quietly. Builds without a key, and their lists, should keep working as they do today.

Today ParseUpdateList drops every '\r' and '\n' from the text. It splits what is left on "<br>" and accepts exactly three fields whose first is a whole number. Those fields fill version, address and digest. Nothing says who wrote the list. I want a fourth field that carries a signature, marked by a prefix (kSignatureField, "sig:"). That field must come last, so that the signed part is simply the three fields as the portal wrote them.

I keep ParseUpdateList lenient. It accepts either three fields, or four where the fourth starts with the prefix, and it never checks the signature. This way a build without a key reads both old and new lists. The new lists just carry an extra field it ignores. A second "sig:" field, or a field with another prefix, is still not a list. I split the old body into SplitFields and WithoutLineBreaks so that the new reader can share them.

The checking goes in a new ReadGameList(text, listKey). It returns the list, a badSignature flag and a problem text. With an empty key it only calls ParseUpdateList, as before. With a key, I first do the loose test: at least three fields with a whole-number version. Anything that fails it, such as an empty body or an HTML error page, gives no list, no flag and no problem. Everything else that does not pass is flagged.

I do not reuse the line-break stripping for the signed text, because the signature is over exact bytes. A joined copy would be a different string from the one the portal signed. So I allow one trailing "\n" or "\r\n", since a file or server may add it, and refuse any other line break, with a problem that says so. After that, the problem is "not signed" when no field from the fourth on is a signature. It is "more fields" when there is more than one extra field, or when the signature is not the fourth. The signed text is everything before "<br>" and the fourth field. The signature is whatever follows the prefix. If it does not match the key, the problem says the list was "not made with the key". A correctly signed list whose digest is "none" is refused too, with a problem that names SHA-256, because a keyed build should not run a download it cannot check.

Other parts need work as well. The update window must show "업데이트에러" with the new message about the signature. It should start the installed game only after the player closes that message, begin no download, and record the problem against the list's address. The portal needs keygen (with --force) and publish signing by default, with --unsigned to opt out. The list-signature helpers need to create a key pair, sign, derive the public key from the secret key, and validate keys.

The tests should check that the signature really is libsodium's detached signature over the bytes, by verifying it with crypto_sign_verify_detached directly. They should check that near-miss keys are rejected and that a secret key with an altered public half yields nothing. They should cover every tamper case with its problem text, each allowed ending, the quiet non-list cases, and the unkeyed build taking signed, unsigned and other-key lists alike.